City names and other UTF-8 text from the location database come out as mangled bytes in a program that works in the system's ANSI code page. They should appear in that code page, with a single "?" for each character it cannot hold and no silent look-alike letters. XML exports should read the same on every system.

Today the Platform interface has no notion of the ANSI code page. Strings decoded from the MMDB records are UTF-8, but callers probably pass their bytes straight through, so "Linköping" shows as two odd characters for the "ö". The XML writer also emits whatever bytes it holds, so the file's meaning depends on the machine that wrote it. I am adding two virtuals to Platform rather than calling the Win32 API at each use site. EncodeCharacter turns one Unicode character into at most 4 bytes and returns 0 when the code page lacks it. DecodeText turns code-page text back into Unicode characters. Because they are virtual, tests can swap in a code page through FakePlatform, and non-Windows builds get a Windows-1252 default. That default still needs writing in a source file, since the declarations are not inline or pure.

The Win32 override has to assemble surrogate pairs itself in both directions. It must pass WC_NO_BEST_FIT_CHARS and check the default-character flag so "ő" never turns into "o". On a UTF-8 ANSI code page it must call WideCharToMultiByte without flags or a default-character pointer, because that code page takes neither. The country lookup then decodes UTF-8 and encodes each character. It emits one "?" per missing character and also one for a truncated trailing sequence. The XML export uses DecodeText and writes numeric references, so the output stays ASCII. Tests should pin the Windows-1252 result and an ASCII-only fake code page. The sample should include "€", an emoji and a dangling lead byte.